In the UDP mux, both the socket's datagram handler and each connection's receive path put a full frame-sized array on the stack inside a coroutine. That array makes every call's coroutine frame too large for the runtime to recycle, so each packet costs a fresh heap allocation on a hot path. Packet handling should keep working exactly as it does now, including when two readers call recv_from on the same connection at once, but without the oversized per-call coroutine frames.

Today handle_datagram and UdpMuxConn::recv_from each declare a std::array of kUdpMuxFrameSize bytes as a local. The frame is encoded into it before being written to the target connection's buffer, or filled by buffer_.read before being decoded. Because the array lives across a co_await, it sits in the coroutine frame. That makes the frame too big for the runtime's recycling, which is what the new header comment says. The fix is to move the storage into a member std::vector sized to kUdpMuxFrameSize and reused across calls. On UdpMuxSocket that is simple: handle_datagram is driven by the one read loop, so a single frame_ is enough. I still want a quick check that nothing else calls it at the same time.

UdpMuxConn is harder. Nothing guarantees a single caller of recv_from, and two overlapping readers sharing one buffer would overwrite each other's data while suspended. So I track frame_in_use_. The first reader claims the shared frame, and a concurrent second reader allocates its own vector. A small RAII guard clears the flag on every exit path, including the early error return. That is cheaper than adding a mutex and keeps the common single-reader case allocation-free. The header needs <vector>. A test should cover two recv_from calls pending on one conn, each getting its own intact packet, and the flag being released after a read error so the next reader reuses the shared frame.